Printing the results log prints only the log's lines. The plot that goes with the results cannot go on paper alongside them. When the user chooses to print the plot, it should come out on a page of its own after the log's pages. That page should carry the same title line and be counted in "Page n of N". The plot should fill the page's width, landscape in shape, with texts readable at a normal print size, so a printout keeps the results and their plot together.

Today PrintLines takes the painter, printer, font, lines and title. It paginates the lines and, on each page, draws the title at the top and the page number at the foot, with N taken from the log's pages alone. I'll give it an optional const TPlotPane* defaulting to nullptr, so existing callers keep printing the log only. When a plot is given, the total grows by one and every log page's number reflects that. The last page repeats the same frame, so the title and numbering drawing should move into one shared helper rather than being copied. The plot's rectangle starts at the body's top and spans the page width. Its height is the width times the printable page's short side over its long side, which makes it landscape whichever way the paper is turned, clipped to the body's height and never negative.

The pane's PaintOnPage currently scales by the device's DPI over a fixed 96 dpi. That ties text size to screen layout. Instead I'll pass a point size, 10 points, in the header so it reads as paper policy, and derive the scale from the paper style's font pixel size. The test should print a long log with the plot on A4. It should check that every page is numbered out of the full total, that the log's lines all land before the last page, and that the plot on the last page is readable and wider than tall.